The cut-and-dispatch benchmark builds its ReplyDispatcher from a bare set of link members. The dispatcher now expects the connection flags to be owned and changed through a link session, so the benchmark no longer matches it. The benchmark should build its dispatcher the way the rest of the code does, so it keeps compiling and keeps measuring the real path.

Right now BM_CutAndDispatch makes a DeviceState, a standalone LinkMembers and a NullHost, then passes all three to ReplyDispatcher. The dispatcher's constructor now probably takes a LinkSession in place of the raw LinkMembers. The session is built from the device state and the host, and the link members are reached through it. The other tests, benchmarks and the fuzzer are moving to this same setup, so this benchmark has to follow. I'll drop the LinkMembers, build a LinkSession from device and host, and pass that to the dispatcher.

The order of declarations matters. The host has to exist before the session, and the session before the dispatcher, because each is constructed from the ones before it.

This file probably got ReplyDispatcher.h indirectly through some other header before. The supervision header is dropping its include of it, so I'll include device/ReplyDispatcher.h directly. The benchmark's timing loop and the dispatch sink stay as they are. The only thing to confirm is that it builds and runs with the same range arguments.